Pattern list files whose lines end with a bare CR, as old Mac editors write them, load wrongly. The loader treats only LF as a line end. Such a file reads as a few very long lines: entries after the first CR on a line vanish, and reported line numbers are off. A CR alone should end a line exactly as an LF does, and a CR LF pair should count as one line end, not two. Line numbers in errors and lookups should then match what an editor shows. Read-failure messages should also use the same wording the command-line input reader uses.

Today CleanPiece copies a piece up to its first stop byte, which can be CR, LF, NUL or "#", and drops white space. If it stopped on anything other than an LF, it uses memchr to skip ahead to the next LF, or to the piece limit. ParseOwnedText then bumps lineNumber only when the byte just consumed is '\n'. So a CR stops the cleaning, but everything after it up to the next LF is thrown away as if it were comment. In a CR-only file that means whole runs of entries are lost, and the line count never advances.

I want one notion of a line end: the first CR or LF. A small FindLineEnd helper does the skip. It memchrs for LF first, then memchrs for CR only within the span before that LF. That keeps the search at two fast scans instead of a byte loop, and it never looks past the first LF. CleanPiece then calls it only when it stopped on something that is neither LF nor CR, and leaves *in just past the CR or LF it found.

The CR LF pair needs care. A piece is capped at kMaxPieceLength, so its limit can fall right between the CR and the LF. If CleanPiece tried to swallow the LF itself, the LF would sometimes land in the next piece and count as an extra empty line. So the caller takes it instead. After cleaning, if in[-1] is '\r' and in < end with *in == '\n', it steps over the LF. This checks against the whole text's end, not the piece limit. Then lineNumber rises when in[-1] is either '\r' or '\n'. A piece cut by the length cap with no line end still leaves the line number alone. A CR that happens to be the piece's last byte is still a real line end. I'll update CleanPiece's comment to say that the caller owns the LF of a CR LF pair.

Tests should pin down a mixed text with lone CRs, a comment before a CR, a blank CR CR line, a CR LF pair and an LF CR pair, checking each entry's text and line number. The randomized byte-by-byte model needs the same rule: the line ends at the first CR or LF within the piece, and an LF directly after that CR joins it. Separately, ReadAndParse should build its error text through ReadErrorText rather than std::strerror, as the CLI reader does, so both report a failed read the same way. Whether ReadErrorText is declared where this file already looks still needs a check.